A daughter compound such as vinyl chloride can have a row with problems (for example no C0), so it cannot be assessed alone. It can still reach the receptor above its CA through a decay chain, and then the chain's class is the only verdict it has. Today that verdict is shown as a text prefix on the compound name, like "[chain: Red] Vinyl chloride", instead of as a coloured pill in the marks column that other rows use. Such rows should keep the plain name and carry a "chain" pill in the chain's class. Its tooltip should give the chain, both concentrations, and the class assessed alone.

MarkVerdicts returns early when the project has neither chains nor site samples. After that it only looks at rows with hasValues set and a valid resultIndex. A row with problems therefore never gets a badge here. The chain's verdict for such a row is probably put on by some other code as the "[chain: …]" prefix on the name. I still need to find that code and remove it, so the name stays plain once the badge exists.

I will write a separate helper that handles only rows with no values and leaves the existing loop alone. I run it before that loop and only when !plume, since a chain verdict is about the receptor. ChainWarnings does the real chain work, so I call it lazily, on the first row that needs it, and only once. If no row has problems, the cost is nothing. For each such row I map resultIndex to its contaminantIndex and pick the matching warning with the lowest chainClass. That is probably the most severe class, going by how the enum orders Red. I skip rows that have no matching warning and rows whose resultIndex is out of range.

The tooltip joins the chain's species names with an arrow, reading each through fromLatin1Record. It gives the screening concentration and class, the exact class and concentration, and ends with "Assessed alone: <class>" plus a pointer to Data > Decay chain. The badge key is "chain" and its class is the chain's class, so the pill takes the chain's colour while the row's own class stays Problems.

The chain window test should check several things for the vinyl chloride row. The display text is exactly "Vinyl chloride". ClassRole is still Problems. BadgesRole in marksColumn is {"chain"}. BadgeClassesRole holds Red. The tooltip on that column contains "Assessed alone: Problems". The CLI tests that hardcode 18 CSV columns should compare against AssessCsvColumns().size() instead, because the assess CSV layout may change alongside this work.